Making a movie currently decides whether to show progress and whether it is running unattended by reading flags in the shared program state. Callers and tests must change that state first. Each run should state its own mode, so behaviour is explicit and nothing leaks between runs.

Today MakeMovie looks at state.cmd.AutomatedRun and state.cmd.ShowProgress on the ProgramState it was built with. That ties a per-run choice to long-lived program state. Every caller has to set those fields before calling. This test sets AutomatedRun true and ShowProgress false right before MakeMovie, and the end-to-end, container and hostile-input suites set one or both of those fields in their constructors. A test that flips ShowProgress for one case leaves it flipped for whatever follows.

I want MakeMovie to take a small options value carrying show_progress and unattended, with RunPostGenerationShell taking the same thing. The main window handler and RunAutomated still fill it from app.state.cmd, so their behaviour should stay as it is. Tests build the options locally instead of poking state. For this file, the run must still complete with the fixed clock and write webcam.avi. I'd also pin down that a full run with progress shown does not wait on the window's status holds.